When the intercept is too large for the plotting sheet, pressing the view button shows the refusal box and then leaves the window on the sheet it already showed. The user can end up stuck on that sheet and unable to reach the others. Pressing the button should instead skip over the plot and go on to the first sheet, so that every sheet stays reachable. The box title should also read "TRACÉ", with the accent, and the refusal text should join its two sentences into one.

Today `AfficheTraceDroite` shows the refusal over the window, leaves the picture as it was, and returns false. The header comment says the false return keeps the window on the view it showed. The per-window tests pin that down: one box, then the same view, offset and caption. In the Sun window, pressing the button from view 2 leaves view 2 on screen. The trouble is the cycle. When the plot is the next view and it is refused, the user never gets past it back to the first sheet.

The decision belongs in the windows' view handling, since the function only reports failure. So the function keeps showing the box and returning false, and only what false means changes: the window passes over the plot. I update the header comment, and this test's failure message becomes "the window passes over the plot". The title constant `TitreTraceImpossible` gets its accent. In the text, "ou imprimé" runs straight on with ", car il n'est pas possible…" as one paragraph instead of a separate "Car…" line. The printing path uses the same title, so its test's expected title changes too.

Tests should pin down the expected title and text in the screen and print tests. In each window, from view 2, a press gives exactly one box with its help page, then view 1 at offset 0 with the caption and tooltip naming the next view. The Sun test scrolls view 1 down before leaving it, so that returning at the top really gets checked. The next press goes to view 2 with no box. The one after that shows the box once more and lands on view 1 again.